Segmentation of a run of Chinese characters only counts words: it picks the fewest words that cover the run. A rare dictionary word can therefore swallow characters that belong to a common word, and the readings come out wrong. Segmentation should prefer the likeliest split, using word and character frequencies. That way each character gets the reading of the word it actually belongs to.

Today the table header exposes CharReading, Text, Find and WordsAt. WordsAt reports each word that starts the text, shortest first, as a length and a span of readings. Nothing in that callback says how common the word is, so the caller can only minimise the number of words. The builder already has weights per word and per character, so the fix is to carry a cost through the table. The cost is -ln of the word's share in hundredths, stored in the Word entry, which now splits the old 32-bit length into a 16-bit length and a 16-bit cost. I also add a per-character cost array so a single character has a price too. I could have kept the fewest-words rule and broken ties by frequency, but that still lets a long rare word beat two common ones. Minimising total cost handles both cases.

The header needs a CharCost accessor and a char_cost_ pointer next to char_reading_. WordsAt has to pass range.front().cost as a third argument. Any other callers of WordsAt probably need a look, since each callback must now take three arguments. The file layout gains a section and the magic moves to version 2, so old tables are rejected rather than misread. CharCost has to handle characters outside the BMP by returning kMaxCost. The segmenter's costs become uint64 so that sums of costs up to kMaxCost cannot overflow. Tests should pin a run where a rare long word used to win and now loses to common words. They should also check a non-BMP character and confirm that a version 1 table fails to load.